When an effect checks out a large layer parameter as a texture, the host always holds that layer's area table whole. That is right for 8-bit and 16-bit layers, because their samples can land anywhere in the texture. A 32-bit float layer should instead get a table that rolls with its samples, the same way a world the effect makes itself does. Holding a whole float table costs far more and brings no benefit. The integer behaviour must stay exactly as it is, and the tests should cover all three render depths.

Right now the test for a large checked-out layer only runs at 8 bits. It makes a 1920×1080 solid, checks it out through the kTexture parameter, and expects the HostWorld's areaTable() not to roll and to hold 1081 rows, which is one more than the height. It also confirms that a plain HostWorld of the same size and depth does roll. Nothing says what should happen at 16 or 32 bits, and the host code probably holds the table whole for a checked-out layer whatever its depth. For float pixels that is the wrong choice: a whole float table for a layer this size is large, and a rolling table is enough.

The fix belongs where the host picks the area-table mode for a checked-out layer. That choice should depend on pixel depth: whole for PixelDepth::Eight and Sixteen, rolling for float. One alternative is to make every checked-out layer roll, but that gives up the whole-table behaviour that integer textures need, and the comment in the test explains why they need it. The other alternative is to leave the decision to the effect, which would spread the rule across callers. Keying it off the layer's own depth keeps it in one place. I still need to check whether render depth or footage depth decides the checked-out layer's depth. I expect it to follow setRenderDepth, and that is what the test will depend on.

The test should loop over 8, 16 and 32. At each depth it checks out the layer, asserts that rolling() equals bits == 32, checks the 1081-row count only for the integer depths, and checks the layer back in before the next pass. That check-in matters because checkouts of one layer share pixels until the last check-in. Without it, a later depth could get the earlier world and the test would pass for the wrong reason. I'll rename the test to say integer layers keep their whole tables, and update the comment to say float tables roll. The standalone HostWorld rolling check stays.

While I'm here, the IntegerFootageMatchesItsFloats loop uses A_long for the denominator, and that value goes into braced ratio initialisers like {1, den}. The ratio's denominator is probably unsigned, so a signed variable in a brace init is a narrowing conversion. Declaring den as A_u_long with 1u and 2u removes that.